When FILE A and FILE B differ in size, the result box still says "no corrupted data" and lists the three sizes, with no warning. A user can easily read that as "the files are identical". The box should warn that they cannot be the same file and say which one is shorter. It should also state that only the common leading part was checked and found to match, and it should show a warning icon.

Today, when the sizes differ and the common length has no differences, the result box shows only the no-difference heading and the FILE A, FILE B and SEARCH lines. SEARCH is 10 bytes here because only the common length is compared. Nothing in the box says that the size mismatch on its own means the files differ. The icon is presumably the ordinary information one. The fix is to append a paragraph after a blank line. It should say the files differ in size, so they are not the same file. It should then name the shorter side and state that the first N bytes (N being the SEARCH length) match. The icon should become Exclamation.

I have to handle both orderings, with A shorter or B shorter, and word each one correctly. Equal sizes must keep today's plain box, with no note and no icon change. The note probably belongs with the other run texts rather than as a local literal. The test should pin the exact joined text for A being 10 bytes and B 12. It should also pin the Exclamation icon on the first Box event.